The icon test that checks every named symbol draws does not cover a plain "checkmark" symbol, only "checkmark.shield". The test should also render the bare checkmark, so a missing or blank drawing for that name gets caught instead of slipping through unnoticed.

Right now everyNamedSymbolDraws_data builds its rows by splitting one space-separated string of symbol names. Each name becomes a row named after itself, and the test asserts that the symbol draws. The list contains "checkmark.shield" but not a bare "checkmark". The plain checkmark is probably used somewhere in the UI, or has just been added to the icon set, so it needs the same coverage as the other names. The simplest fix is to put "checkmark" into the string next to "checkmark.shield". I don't want a separate test row or a second list, because this one data function is meant to enumerate every symbol.

The added name makes the line longer, so I'll break the literal so that "tablecells " starts its own piece. That piece must keep its trailing space, or it runs into "sidebar.left" when the literals join. I still need to check that the icon lookup really supports "checkmark". If it doesn't, this new row fails, and that is the gap the test is there to expose.